The Tokyo registration test is the only reason this test file pulls in rapidjson. It parses the result file with rapidjson just to read back seven numbers: the three offsets, the three rotations and the scale. We want the test to drop that header and its dependency while still checking the same values against the closed-form oracle with the same tolerances. Reading the numbers back must stay exact, so the comparisons keep their meaning. A change in the result file's layout should make the test fail clearly, not pass quietly.

Today the test runs the installation on the two Tokyo point lists and checks that the child exits with kStatusSuccess. It then reads q.resultFile into a rapidjson::Document, asserts there is no parse error, and indexes result["offset"], result["rotate"] and result["scale"] with GetDouble(). Those values are compared with the oracle built from the parsed point lists. Translation, angle and scale each have a tolerance. The first two rotations are checked for exact zero, and offset[2] is checked to be near -36.7. The rapidjson include exists only for this one read.

The result file has one fixed layout: an object with offset and rotate arrays of three numbers each and a scalar scale, in that order. So I can match that layout directly with std::sscanf and a pattern string written as a raw literal. That gives seven %lf conversions into a local offset[3], rotate[3] and scale. %lf goes through strtod, which rounds correctly, so the read-back values match what the writer printed. That matters for the EXPECT_EQ against 0.0 and for tolerances as tight as 5e-9. Asserting that sscanf returns exactly 7 replaces the HasParseError check. If a key is renamed or reordered, or a number is missing, the count falls short and the test stops there rather than comparing garbage.

There are edge cases. sscanf skips whitespace before %lf, but literal characters in the pattern must match exactly. If the writer ever puts spaces before a bracket or key, the scan stops early and the count check catches it, so the fixed-layout assumption fails loudly. Trailing content after the closing brace isn't checked, which is acceptable. Keeping the local names offset, rotate and scale lets the assertions read almost the same, with the GetDouble() calls and the result indexing dropped. I need to confirm that <cstdio> is available, either already included in this file or brought in, and that nothing else here uses rapidjson before I drop the include. Build files that link rapidjson only for this test probably need a look as well.

The test should still check the same things. The child exits successfully. All seven numbers are parsed. Offsets match the oracle within kTranslationTolerance. The x and y rotations are exactly zero. The z rotation, converted from degrees with kPi, matches within kAngleTolerance. Scale matches within kScaleTolerance, and the height shift is near -36.7.